The UDP segmentation-offload socket option constants are defined over and over: the GRO receiver, its test and the throughput benchmark each include the kernel UDP header and keep their own fallback defines. We want one shared definition, so that the copies cannot drift apart and the files stop depending on the kernel header directly.

Right now this test file includes linux/udp.h and then guards UDP_SEGMENT (103) and UDP_GRO (104) with #ifndef fallbacks. The same UDP_GRO fallback with the same include sits in the GRO receiver source and in the benchmark. The duplication exists because older kernel headers may lack these options. Each file patches that gap on its own, and nothing keeps the values in agreement. I am going to move the constants into a small shared header, platform/webrtc/udp_offload.hpp, and have all three files include it in place of the kernel header. A helper function would add nothing, since the callers only need the option numbers for setsockopt. Keeping the #ifndef guard inside that header still lets the system definition win where it exists.

This test uses UDP_SEGMENT as well as UDP_GRO, so the shared header has to provide both. It also has to pull in whatever headers the #ifndef fallbacks rely on. I still need to check whether anything else in these files used linux/udp.h, for example struct udphdr or SOL_UDP, and that the remaining socket includes still cover SOL_UDP. The values do not change, so the existing GRO tests serve as the regression check, and no new test is needed.